The canvas gives a host application no way to draw its own content, such as a background image or guide marks, between the grid and the shapes. Hosts need this layer painted on every back-buffer redraw, both partial and whole, so it stays consistent with the shapes.

Today both redrawDamage and redrawWhole fill the back buffer with the background, draw the grid when GridMode is 0, and then go straight to the shapes. The only hooks on TTarvikCanvas are resize and key events. A host that wants something under the shapes can only paint after the fact, and that would cover the shapes. I'll add a std::function callback, OnDrawBelowShapes, next to the other events. It is called right after the grid inside both redraw paths, so it lands in the back buffer and follows the same caching as everything else.

The callback gets the rectangle being redrawn. For the damage path that is the damaged region's bounding rect intersected with the canvas size. For the whole redraw it is the full canvas. A host can then skip work outside the area. The comment should say that the canvas is clipped to that area and that a host whose own drawing changes must call Refresh. A test should check that the callback runs once per redraw with the right rectangle, that it runs after the grid and before the shapes, and that an empty callback changes nothing.